The mascot is placed at a fixed offset of 80, 40 from the main window's corner. That can put it over the side panel's texts instead of on the logo. Its jitter also wanders without bound over long runs. It should sit on the side panel's logo, stay within a couple of pixels there, and follow the window.

Right now openMascot creates a MascotWindow with only the owner. placeBesideOwner moves it to owner_->pos() plus kOffset, and the eventFilter re-places it only on Move. jitter adds a one-pixel step each tick and never pulls back, so the drop drifts over time. The offset is taken from the frame position, not the client area, so the spot is only roughly on the logo. I want to give the mascot the logo label as its spot and centre it there.

In buildSidePanel I'll give the logo the object name "mascotSpot" and keep it in logo_. I'll fix its size to MascotWindow::kWidth by kHeight and centre its pixmap, so the layout doesn't jump when the picture leaves. When the mascot is first created I'll clear logo_'s pixmap, so two drops never show at once. The mascot side also has to follow Resize and Show and bound its jitter, probably with its own constant. Tests should check that the mascot sits within the spot, does not overlap brandNote, and tracks the window when it moves.